The DIB copy test checks every conversion rule from both row directions and with padded rows, but it only ever copies 3 rows. So it never exercises the path where a copy is larger than the cache and rows have to be streamed. That is exactly where a bottom-up source and a top-down destination step through memory in opposite directions, and where row-walk mistakes would appear. I want the conversion rules that have a streaming path also checked on an image big enough to stream. I want it checked from both row directions with padding, and every row compared.

Right now the DibCopy test loops over each Case, bottom-up or not, padding 0 or 3, and width 7 or 1029, always with height 3. The result's Format is checked against a height of 3, and the pixel check walks y from 0 to 3. At that size everything fits in cache, so any streaming store path the copy takes for large images is never reached here. The kernels are tested on their own, row by row, in the kernel test, whose header now says the copies' row walks belong to their host tests. So walking rows in opposite directions while streaming has to be covered by this file.

I'll make the size a pair of width and height. The two existing shapes stay, (7, 3) and (1029, 3), and I add (1601, 1700), which is probably well past cache size for any of these depths. The raster test uses a similar large shape, 1601 by 2100, for its streaming case. Running every case at that size, times both directions and both paddings, would make the test slow for no gain. So I give Case a `large` flag that defaults to false, and skip the large shape unless the case sets it and padding is non-zero. Padding matters because padded rows mean the stride differs from the row length. That is the harder layout for a streaming walk, and with padding 3 it also keeps the row ends misaligned.

Which cases get the flag: one per distinct rule and depth that could stream. That means 8-bit grey Copy, 24-bit plain Copy, 24-bit BGR Swap, 32-bit grey FirstByte, 32-bit ARGB Copy with alpha 0, and 32-bit ARGB Opaque with alpha 255. The rest are the same kernels reached through other codes or alpha values, or Rule::None, which makes nothing to compare. Adding a defaulted member keeps the other initialisers valid.

Edge cases. FirstByte rows are found with the source stride rounded toward zero to whole pixels. That rounding is already in inStride, and at 1700 rows any error would add up, so the tall image is a good check of it. The PaddingIntact check and the RefCount check still run for the large shape. The large copy should leave the source's padding untouched, even in bottom-up order.

What else changes: Format's expected vector uses height in place of the literal 3, and TestImage::Make takes height. The SCOPED_TRACE reports width but not height. Since width 1601 appears only with height 1700, width alone still tells the shapes apart. The structured binding over an initializer list of std::pair needs the first element spelled as std::pair{7u, 3u} so the type deduces. The others then brace-initialize as pairs of unsigned.

A failing comparison inside a 1700-row loop could flood the output. It is worth checking whether the existing per-row comparison below uses ASSERT or EXPECT. If it is EXPECT, I might switch it to stop at the first bad row, as the raster test does. The test should establish that every row of a streamed copy, in either direction, matches the source rows under the same rule as the small copy.